Two kinds of page data currently break rendering. First, a photo or text box that is far larger than the page, even metres across, makes the renderer build pictures and overlays at the box's full pixel size, although only a small part of it lands on the page. This wastes memory and time and can fail outright. Print, screen and editing views should each cost no more than the page itself and still show the part of the box that falls on the page. Second, a book's background name that contains path separators, a drive colon or ".." can pick up a picture from outside the backgrounds library. Such a page should show no background and log a warning.

Today, `PastePhoto` asks the photo for a bitmap of `box.width()` by `box.height()` and then relies on `PasteClipped` to cut it to the page. `OverlayPrintText` allocates a `QImage` of the full `pixels` size before it draws anything. In editing mode, the renderer draws `EmptyBoxOverlay(box)` and `DashedFrameOverlay(box.width(), box.height())` at `box.topLeft()`, so both of those are full-size images too. The clipping works, but it happens only after the expensive allocation. A box of ten metres at print resolution asks for billions of pixels. For text, a failed allocation gives a null image and the text silently disappears.

My fix is to intersect every box with a `page` rectangle of `(0, 0, width, height)` and to build only that intersection. For photos, I pass `GetFreeImageDib` the visible part in box coordinates, `visible.translated(-box.topLeft())`, and paste the result at `visible.topLeft()`. The scaling still refers to the whole box, so the crop matches what full-size scaling would have produced. I still need to check that the photo code accepts such a sub-rectangle and handles it correctly. For text, I allocate only `visible.size()` and hand `DrawBoxText` the full box rectangle shifted by `-visible.topLeft()`. The layout then stays the layout of the whole box, and the painter clips whatever falls outside. I prefer this to scaling or laying out at a reduced size, which would change line breaks and proportions.

The editing overlays need the same treatment. The overlay functions take the visible rectangle and return only the part of the box inside it. The frame is drawn with the part's origin as an offset, so the dashes and the two-pixel border land exactly where they would in the full image. The checkerboard keeps its parity by using absolute coordinates. The renderer draws each overlay at `(box & page).topLeft()`. The old width-and-height `DashedFrameOverlay` can stay as a thin wrapper for callers that want the whole frame.

There are several edge cases. If a box lies entirely off the page, the intersection is empty. `PastePhoto` returns early in that case. In `OverlayPrintText`, an empty size gives a null image and the function returns. The editing overlays return a null image, which I expect `drawImage` to skip, though that deserves a check. Boxes with negative origins, and boxes that overhang on the right or bottom, must both produce the correct slice. An existing test already checks that boxes reaching past the edge are cut rather than dropped, and it must keep passing.

For backgrounds, `BackgroundFile` currently joins the name onto the folder with `QDir::filePath`. With that call, an absolute name replaces the folder entirely, and ".." climbs out of it. I could canonicalise the result and compare prefixes, but a name is never meant to be a path. So I move the join into `BackgroundLibrary::FileIn`, which returns an empty path and logs "not a plain name" for such names. The library's own `FilePath` then shares the same rule. `LoadBackground` has to treat an empty path as "no background" instead of trying to open it. The `QDir` include then goes away from this file.

Tests should pin down several things. An overlay limited to the page must equal the corresponding crop of the full overlay, for boxes that overhang in different directions. An overlay for a box a million pixels each way must be exactly the page's size. An overlay for an off-page box must be null. At render level, boxes measured in metres should show their part of the page. Background names that leave the library, whether by climbing up, stepping sideways, or giving a full path, should produce fully white screen and print pages. Each of those renders should produce the warning, with no other warnings.